Two gaps in the command line need closing. First, there is no way to watch a method do its work: users studying Gauss, LU, Gauss-Seidel and the rest want a `steps` command that lays out a method's working step by step, as plain text, LaTeX or HTML, for teaching and checking by hand. Second, `compare` runs every method silently and cannot be stopped cleanly. It should show which method and phase is running on standard error, honour `--progress` and `--no-progress` as solving does, and stop on Ctrl-C with an "interrupted" message.

Today the progress line is built by a file-local `progressDisplay` that takes the whole `SolveOptions`. It checks `isatty` on standard error and shows the line when `progress` is set, or when stderr is a terminal and `noProgress` is not. The delay is zero when forced and 500 ms otherwise. Only `readAndSolve` can reach it. The compare command needs exactly the same rule, but its options live under `o.read` in `CompareOptions`, not in `SolveOptions`. So the helper has to leave this file. I am moving it next to `TerminalProgress` and giving it two plain booleans (always, never) plus the `InterruptWatch`. Making it generic over an options type would tie the terminal layer to the CLI option structs, which I want to avoid. Here `readAndSolve` then passes `o.progress` and `o.noProgress`, and its behaviour stays as before: same terminal test, same delay.

The `steps` subcommand is wired in the same pattern as `compare` and `import`. I declare a `StepsOptions`, create the subcommand with a short description naming the three output forms, and let `defineStepsOptions` register its flags. After parsing, `runSteps` returns its exit status directly. That check goes with the other subcommand checks, before the default solve path, so a `steps` invocation never falls through to `runSolve`. The declarations come in through a new `cli/steps_command.h`. The rendering itself lives elsewhere and still needs a look to make sure its exit statuses match the shared ones.

Tests should pin down three things. The solve progress rule must be unchanged: shown on a terminal after the delay, shown at once with `--progress`, hidden with `--no-progress`. `corvane steps` must parse and reach its own runner rather than the solver. And `compare` must accept the two progress flags but reject them together.